The survey mode's tests only compare against analytic potentials for a vertical contact and a two-layer earth. Nothing checks reciprocity: swapping the current pair A B with the potential pair M N should give the same apparent resistivity. Survey mode is moving from the stepped, tabulated K1 kernel to a smooth one with a finer wavenumber rule, so its accuracy changes. We want a reciprocity check across the contact, and the contact and two-layer bounds re-derived from the errors measured after the change. Then regressions in the survey path show up against bounds that match what the code actually achieves.

Today `surveyText` does two things at once. It appends the survey's measurements to `data`: dipole-dipole with a = 5 m and n = 1..8, plus pole-pole from every fourth electrode. It also writes the survey file, meaning the electrode count, the electrode positions every 5 m from x0, then the measurement count and each a b m n. The writing is bound to the generated list. I have no way to write a file from some other list of measurements, such as the same data with its pairs swapped.

I want to add a reciprocity test, so I need exactly that. I'll split the writer out into a function that takes x0, the electrode count and a const list of measurements and returns the file text. `surveyText` keeps generating the standard survey and then calls the writer, so its output stays the same as before. I could instead hand-write a second file in the test, or give `surveyText` a "reversed" flag. Either would copy the format in two places or mix survey design with layout, so the split is cleaner.

The test builds the forward survey over 41 electrodes from -102.5 m. It builds the reversed list by mapping each {a, b, m, n} to {m, n, a, b}, and runs both through `runSurvey` on the contact model at dens 32. It compares rhoa row by row. The geometric factor is symmetric under the swap, so apparent resistivities, not only potentials, should agree. Pole-pole rows have b = 0 and n = 0. Swapped, they become a current pole at m with the return at infinity and a potential at a with its reference at infinity. That is still a valid pole-pole datum, so the writer must pass zeros through unchanged. I'll assert that both result sets have `data.size()` rows before indexing, since the comparison relies on the output order following the input order. Each error gets a label of its four electrode numbers, so a failure names the datum.

Reciprocity in a discretised solver is not exact. The worst case should be a current dipole straddling the contact with an electrode 2.5 m from it, where the two electrode potentials nearly cancel and small mesh errors are amplified. I'll say so in the comment, record the error under its own name, and bound maxRel at 0.0043. That error should shrink as the mesh is refined, so it measures discretisation, not a defect.

The kernel switch in the survey path also moves the existing bounds, which follow the rule stated above them: 1.5 times the largest measured error, rounded up. For the contact at dens 16 the two bounds become 0.0017 and 0.0014, down from 0.0018 and 0.005. The second one tightens a lot, which fits the smooth kernel removing the steps in ky·r. The two-layer rhoa bound goes from 0.0006 to 0.0008 and its second bound stays at 0.001. A looser bound there is honest if that is what is now measured. docs/accuracy.md probably needs the same numbers and probably a line for the reciprocity figure; I still need to check it.

The test has to pin down three things. Forward and reversed surveys agree to within the stated relative bound. Both produce one row per measurement. The analytic comparisons hold at the new, tighter contact bounds, so that a return to the stepped kernel in survey mode would fail visibly.